Several updater test files each keep their own private copy of the same helpers: one that turns the program's -json output into events and picks out those of a kind, and one that builds a fault on the video image's bulk download. The copies have drifted. One simply throws on a line that is not JSON and never checks for an "event" field, while another reports it as a test failure. I want one shared version of each, used everywhere, so every JSON check behaves the same way and a change to the fault setup happens in one place.

Right now the program output tests define `events`, which parses each line, expects an "event" field and records a failure for any line that is not JSON, plus `ofKind` to filter by kind. They also define `videoDownloadStall`, a stall `FaultRule` matching bulk request 0x04, the image's bulk download. The presenter tests carry the same stall builder word for word. The script view tests have their own `parsed`, which calls `Json::parse` directly and compares `j["event"]`. A non-JSON line there throws out of the test instead of naming the bad line, and a missing "event" field is never reported. They also build an unplug rule by hand with the same match fields.

The cause is plain duplication: each file grew the helper it needed, so the behaviours differ. The careful version is the one in the program output file, so I move `events` and `ofKind` into the shared test helpers next to `joined`. That file needs `<iterator>` for `back_inserter`. The script view tests switch from `parsed(lines, kind)` to `ofKind(events(lines), kind)`. For the faults, I add one builder that takes the `FaultKind`, because a stall and an unplug differ only in the kind. Both use bulk matching on request 0x04, so a single `videoDownloadFault(kind)` covers the stall callers in two files and the unplug in the script view. It probably belongs with the other device-facing test helpers, though where `oldDevice` and `DeviceFile` support live still needs a look so the includes line up.

I could instead have kept `parsed` and made it tolerant. That would leave two ways to read events, which is the very thing I want gone. Composing `events` with `ofKind` costs a reparse when a test asks for two kinds, and a bad line is then reported once per call. For test output that is small, and the repeat is acceptable.

Edge cases: the script view test reuses its unplug rule for a second device, so I keep it in a const local rather than calling the builder twice. The indexOf helper stays in the program output file, since only it uses it. The header comment there also gets reworded: the device: and detail: lines are described as lines for scripts rather than as coming from the headless front end. In the presenter file I reflow a few long lines while I am in it; that changes formatting only.

No behaviour of the updater changes, so the existing tests are the check. The stall runs must still exit with 1 and show the PID stall detail. The unplug run must still record a null video in the after record. Every -json line must still parse and carry an event.